Our fuzz targets can only feed in-memory bytes to readers. The readers that take a file path, and whose file name and folder matter to them, cannot be fuzzed today. There is also no shared way for a target to flag class-wise split counts whose "total" differs from the sum of train, val, test and unassigned. That inconsistency should count as a crash so the fuzzer reports it.

The shared fuzz header offers `guarded`, which runs a read and swallows our `Error` exceptions. It has nothing for readers that open a path. Those readers look at the file's name and the folder it sits in, so a target has to place the bytes under a chosen relative path. A single fixed temp file would not do. I'll create a folder under `temp_directory_path()` named after `getpid()`, so parallel fuzzer processes don't trample each other's files. It is computed once as a function-local static. `create_directories` on the parent handles nested relative paths. The write truncates each time, so stale longer content from an earlier iteration can't leak in. The function returns the path as a string for the reader. This needs `<unistd.h>`, `<filesystem>`, `<fstream>` and `<string>`.

For the count check, I'll iterate `classwise_counts.items()`, sum the four splits as `int64_t`, and `std::abort()` on a mismatch. Abort rather than throw, because `guarded` would swallow a thrown `Error` and libFuzzer needs a crash. Using `at` means a missing key throws the JSON library's exception, which probably surfaces as a crash too. The individual targets still need to call these helpers.